Several places in the codebase hand-roll the same small ASCII string routines: case-insensitive comparison, lowercasing, and trimming given characters from one end of a string. HexEqualFold in the hashing/encoding file is one of them. These copies should be replaced by the shared string helpers, so there is one tested implementation instead of scattered loops that can drift apart.

HexEqualFold currently checks that the lengths match, then walks both strings and folds only 'A' through 'Z' to lowercase by adding 32 before comparing each byte. That is exactly ASCII-only case-insensitive equality. The strings header already provides EqualFold, which the HTTP header code uses for "location", and a test named FoldAndTrimOnlyAscii suggests it folds only ASCII. So I can make HexEqualFold a one-line forwarder and include "base/strings.h". I'm keeping the HexEqualFold name rather than changing its callers, so the call sites and the hex-specific intent stay as they are. Non-hex input gives the same result as before, since neither version validates hex.

The same cleanup covers the other copies. Trailing-slash loops become TrimRight with "/", the header CR/LF and blank stripping become TrimRight and TrimLeft, and the manual lowercase loop becomes AsciiLower. The one-sided trims need test cases for mixed ends, strings that trim to empty, empty input, and input with nothing to trim.